The oscillator spends needless work in two places. While the sine output is not in use, its phase is still stepped on every sample. When rendering waits for a correction, the samples rendered ahead are written into the rings and then taken back by the rewind. Output must stay exactly the same, including the sine's phase when it starts sounding, and the CPU cost should drop.

Today the sine's sinePhase_ is probably advanced by sineIncrement_ each sample, even when the sine is not being rendered. I want to stop that and keep only an int64_t count, sineSteps_. Plain steps add to it and rewinds subtract from it, since rewind(count) moves time backwards. When the sine starts, catchUpSine applies all the owed steps at once, so its phase matches what per-sample stepping would have given. Storing the count, not an accumulated phase, avoids drift and handles rewinds that cancel steps. I need to check that wrapping the phase after a large multiply still gives the same table index as the repeated wrapped adds did; this is the most likely place for an off-by-one.

For the wait, renderStep currently writes the naive values of samples ahead into the rings, and the correction's rewind pulls them back out. Instead I record their phases in deferredPhase_, from slot deferredFirst_, together with the Line and pulse value they were rendered on. rewind calls flushDeferred to add them in a single pass just before it removes them. That saves writing and then repeating the same slots. The buffer holds at most kMaxDeferred = 32 samples, so a longer wait has to flush early. Ring wraparound from deferredFirst_ also needs care. Tests should compare output bit-for-bit against the current path, covering a sine switched on mid-note after many rewinds and waits longer than 32 samples.